The station hands out a share link whose passcode rides in a `#k=` fragment. A browser keeps that fragment, but media players drop it, so they cannot get in. The station should also offer a link players can open, with the passcode in a form they keep. Like the share link, it must stay empty while the passcode is still unreadable.

Today `shareLink()` returns the station's `link()` with `#k=<passcode>` appended, and it stays empty while the passcode cannot be read from the keychain. Fragments never reach the server, and players such as VLC ignore them. So a listener who pastes the share link into a player is refused, because the server answers `/now` without `k` with a 404. Players need a URL whose passcode is carried as a query parameter. It should point at a playlist the player can open, so I'd add `playerLink()` returning `link()` + `/listen.m3u?k=<passcode>`. Probably the server also needs to serve that playlist and check `k` the same way it does for `/now`.

I'd rather add a new accessor than change `shareLink()`, since browsers and the web page still rely on the fragment form. The held-passcode case must behave the same way for both links. While the keyring can't be read, `playerLink()` has to be empty and must never hand out a link without the passcode. Once the passcode arrives, it should equal the first URL plus `/listen.m3u?k=pw`. I'll extend the existing unreadable-passcode test to check both of these states.